Recovery of installs that were cut short can only be bounded by the folders one install targets. A journal left by an install into another channel or user's folders cannot be recognized as ours. We need the full set of game folders that any install may write into across every detected data root and user. That way recovery can tell legitimate journals from foreign ones.

Today `game_data_dir` picks a single data folder and worlds folder per channel, and `profile_context` uses it. The install side is getting a `RecoveryScope` whose `folders` may be flagged `whole`: that means they are every folder an install of this program could have used, and any journal naming something else gets set aside. Building that scope from one channel's choice would be too narrow. An install into the Preview channel, or into a different user's com.mojang, would look foreign and be set aside wrongly. So the game-dirs header needs an overload of `install_folders` taking a `Detection`. It walks every data root, covering its shared folder and each user's path. For each com.mojang it adds the four `kInstallLocations` pack folders plus `minecraftWorlds`.

Reusing the `InstallPaths` overload per channel would miss users other than the chosen one. It would also repeat folders where channels share a root. Deduplicating by com.mojang path with a set keeps each folder once. The data folder's own minecraftWorlds, the fallback when there is no worlds folder, is covered because every com.mojang gets one. Tests should check that shared and per-user folders are included, that duplicates collapse, and that each entry's location matches.